The session-scoped tables behind views like nubra.nubra_session are told apart by server process id, so a new connection that lands on the process id of an ended session sees that session's leftover rows until the start routine (NUBRA.SET_NLS_PARAMETERS) clears them. The start routine also cannot tell leftovers from rows the new connection already wrote. A connection should never see rows from an ended session, even on a reused process, and the start routine should remove only those stale rows, keeping the connection's own.

Today the session views filter nubra_session_de_todas by pg_backend_pid(), and the schema description classifies a view as "session" when its definition mentions pg_backend_pid() or SESSION_USER. The existing test plants a row under the connection's own pid plus one under 0, runs SET_NLS_PARAMETERS, and expects both the view and the whole table to be empty afterwards. That only shows the start routine wipes things. It does not cover the window before the start, when the reused pid makes the leftover row visible. It also cannot catch the start routine deleting rows that the live connection itself inserted, because under pid keying those rows look exactly like a dead session's.

So I am keying session rows by a per-session identity that a new connection cannot share with an earlier one, rather than by the process id. That means the description query has to recognise session views by the new identity function or session_user, and I am making that match case-insensitive. Another option is to keep pid keying and require every client to call the start routine before touching session data. That option keeps the visibility gap and still cannot separate old rows from new ones, so I am not taking it.

The test has to plant stale rows the way an ended session would leave them. The marca_sessao trigger probably stamps the current session on insert, so I disable it around the raw insert and re-enable it afterwards. The test then pins three things. The view shows none of the planted rows before any start call. A row inserted through the view is visible to its own connection. After SET_NLS_PARAMETERS exactly one row remains in the base table, the connection's own. The '*BDE*' name prefix scopes the reads through the view so that unrelated rows cannot skew the view's row counts.